Every dialog the app shows today uses the warning icon, even when it reports something that went as asked. Good news needs its own neutral, informational look. Boxes should open centred over the main window, not wherever the screen puts them. The window title should be settable from the core. When opening a local page fails because no browser starts, the user should be told rather than left with nothing.

The Platform interface has only ShowMessage, so every notice reads as a failure. QtPlatform builds an unowned warning QMessageBox that can open anywhere on screen. ConsolePlatform counts every message as a failure. OpenLocalPage returns void, so the core cannot tell when QDesktopServices::openUrl fails, and the core has no way to set the title. I am adding ShowInformation next to ShowMessage, not an icon parameter on it. That way existing callers and the console failure count keep their meaning. The box becomes owned by the window, so it centres over it. OpenLocalPage returns a bool, and SetTitle is added.

Every front end has to follow. Qt shares one ShowBox helper between both calls, passing the icon as an int so the header does not need QMessageBox. The console writes information on the same one-line path but does not count it. It also returns false from OpenLocalPage, since it has no browser. The test fake records an `information` flag on ShownMessage, which is included in equality. It adds a settable `browserStarts` answer and the last title, and Reset restores both. Tests should check that the information and warning cases stay apart, and that a failed browser start reaches the user.